The record fields ArrayKind and RefKind are plain integers whose meaning is kept only in comments: 0/1/2 for arrays, and -1 through 7 for references. Readers and the type pass have to remember these numbers. The codes should be named once and shared by every place that sets or reads them, so a mismatch can't slip in silently.

Today the record header explains ArrayKind (0 plain, 1 batch, 2 string) and RefKind (-1 not given, 0 none through 7 nested) only in comments. The parsers and the type pass compare against the bare numbers. In ApplyRefSettings, Nested (7) becomes a strong reference (1) with IsNested set. The RXI path maps qualifiers to i + 1 and treats 1..4 as kept and anything else as global (5). Any renumbering or typo there would compile cleanly and be wrong. I'll include the shared kinds header and default the fields to ArrayKinds::Plain and RefKinds::NotGiven. The comments then point at those codes.

I'm keeping the fields as std::int32_t, not switching to enum class types. The values flow straight into MDType::RefType and ArrayClass, which are probably integers too. This keeps it a pure renaming with no change in behaviour. The callers need the same treatment: the word tables should pair each name with its constant instead of relying on index order. A test should check that each ref word still parses to the same code as before, that "nested" still becomes a strong, nested type, and that an unknown word still triggers the warning and leaves RefKind unchanged.